The trackwell command-line tool can only work with physical CD drives. Users and tests need a way to hand it disc image files on the command line, so that any command (devices, toc, rip, play) can treat an image as a drive. That matters for testing and for machines without a drive.

Right now main looks straight at argv[1] to dispatch a help request or a command. Nothing lets a caller offer a disc image, so every command sees only the real drives. I want images accepted as leading "--image FILE" pairs before the command name. Each file gets registered through AddImage from CDImages.h. After that, argc and argv are rebuilt from argv[0] plus whatever remains, so the existing help check and command dispatch stay as they are. Putting the option ahead of the command, and not inside each command's own parser, means every command gets it at once. Per-command parsing would need changes in devices, toc, rip and play.

There are edge cases. If AddImage throws, the tool prints "trackwell: <what>" and exits 1. A trailing "--image" with no file prints a message and exits 2, which is probably meant as a usage error. I also call ql::SetCommandLine with the original argc/argv before rewriting them. The rewritten argv points into a local vector, which is fine because it lives for all of main. A test should check that an image shows up in devices and that toc picks it by default, since SelectDevice prefers the first image. It should also check the exit codes for a missing file and for a dangling --image.